Several UI test files each define their own small fake for the message-box asker. The copies differ slightly in what they record and return. I want one shared fake in the UI test helpers so the tests stay consistent and new tests don't add yet another copy.

In this file, ScriptedAnswers records every MessageRequest in asked. It returns queued answers from answers in order, and once the queue is empty it falls back to request.defaultResult. The other test files have near-duplicates. SilentAsker, NoQuestions and Quiet just return the default result. Answers and QuietAnswers record each request and always return one fixed answer, defaulting to No in one file and Yes in the other. A shared uitest::Answers has to cover all three behaviours. It needs a queue of scripted answers, a fallback answer I'll call otherwise, the request's default when neither is set, and the asked record.

This fixture probably still uses answers and asked further down, so the shared type should keep those member names rather than make me rewrite the tests. I still need to confirm that against the body of the file.

The fixtures that used a fixed answer now set otherwise explicitly. For ChoiceListUiTest that happens in SetUp, after the window is built. The auto-fill test switches otherwise from No to Yes partway through.

The existing tests should pass unchanged. If the helper gets its own test, it should pin down the order of precedence: queue first, then otherwise, then defaultResult.